When a log is matched against reference series (the OBD answers gathered while reading it, and any series the user supplies), fields are probably compared only through the samples kept in memory. On long drives that thins the comparison, so fits are not exact. Every frame of every field, paged fields included, should be paired with the reference points during discovery, with given series placed on the log's clock.

Today `discover` passes `options.discovery` to `DiscoverSignals` unchanged. It then builds candidates and adds the paged ones through a separate `DiscoverSignals` run that has default options, so no reference takes part while frames play. The field tallies can now pair each frame with reference points and keep running sums. For that they need the references through `DiscoveryOptions::pairing`. I make this a function, not a ready vector, because the references are not all known when `discover` starts. The OBD answers are gathered during the first play, and `out.clockShift()` probably depends on that play too. So the callable builds the list lazily from `out`. It takes the answers' series only when `options.obdAnswers` is set, then the given series. A given series whose first point is not already a log date (`IsLogDate`) gets every point shifted by the clock shift. Empty series skip that check. I set pairing only when `options.references` is on, so plain discovery costs nothing extra.

The paged pass has to pair against the same list, so I pass `discovery.pairing` into `AddPagedCandidates`. It compares the split result's `pairedNames` with the candidates' and gives up on a mismatch, so sums never line up with the wrong series. Tests should pin down two things. Streamed `PairSums` must agree with a fit over all pairs at once, even for raw values far from zero. Pairing at the edges must interpolate between frames, with no value before the first frame, after the last, or across a gap longer than allowed.